When two co-editing handles on the same path, for example two processes, checkpoint at nearly the same moment, one checkpoint can fail with "written outside the co-editing session" even though nobody wrote the file outside the session. The other handle's checkpoint simply landed first. Tree documents have a related problem. A tree checkpoint that lags behind a peer's landing gets the same misleading out-of-band refusal. It should instead be told that a peer checkpointed first, that nothing was written, and that it can take in the peer's updates and checkpoint again. Users need to be able to tell a real out-of-band write from ordinary contention between peers.

Today each attempt in `checkpoint_coedit_tree_unchecked` starts by calling `refuse_out_of_band(path)`. If that check does not like what it finds, the attempt fails outright. A peer's landing moves the body, the marker and the sidecar together, but a reader on another connection can fall between those reads. It sees a body that no longer matches what it expects and reports a write made elsewhere, although the change came from inside the session. The existing retry loop ("another document's landing in between sends it round again") never gets the chance to run, because the refusal comes first.

My fix is to read the sidecar with `sidecar_seen` before the out-of-band check. If that check refuses with a Conflict, I read the sidecar again. If it is no longer the same file, a peer landed during the attempt, so the attempt returns false and goes round again. If the sidecar is unchanged, the refusal is real and is passed on. Errors of other kinds pass through untouched. I could have tried to make the body, marker and sidecar reads atomic across connections. That would probably need locking the stores may not share. The sidecar comparison reuses machinery that is already there.

The second case is a tree document that is behind. It opened before a peer checkpointed, and it does not hold what that peer landed. Its body would drop the peer's content, so it must not land. The message should still name the real cause. `meet_peers` already works out whether the stored state is related to doc's history. I'll add an optional `ahead` out-parameter that reports this, so the caller can refuse with a new `peer_ahead` Conflict. That message says another document of this path checkpointed meanwhile, that this document does not hold all it landed, to take in its updates and checkpoint again, and that nothing was written. `tree_conflict` stays for genuine outside writes. I still need to check that the flat path cannot hit the same misclassification in some other place.

There are edge cases. With `take` false, `meet_peers` returns early after setting `ahead`, so the flag has to be set before that return. That matters because the persist path may take in while the checkpoint path does not. A sidecar that changes only for some unrelated reason would also send the attempt round again. I think that is acceptable, because the next attempt re-reads everything.

For tests, I'll add a stress case with two handles, `fs` and `other`, standing in for two processes. Two threads meet at a spin barrier before every checkpoint, for 40 rounds. The flat document inserts one character per round. The tree document appends a paragraph on each side and relays updates both ways before the checkpoint. Any failure mentioning "outside the co-editing session" is a test failure. Any other failure must say "checkpoint again". The tree part ends with a plain checkpoint that has to land.

I'll also add a deterministic test. Seed a tree file, open two documents, let bob checkpoint first, then have alice checkpoint without his updates. That checkpoint must fail as a Conflict with exactly the new message, and the file must still hold bob's body. After alice applies bob's update encoded from the earlier state vector, her checkpoint lands. The header needs `<atomic>`, `<mutex>`, `<thread>` and `<vector>`.